The WAV recording reader currently writes its own failure messages to the job log while it opens the file, locates the samples and reads them. On top of that, each caller has to remember a special rule: after some failures it must also write the "compression failed" line itself. The data-file conversion and the verdict reader each repeat this, and a failure while reading samples gets no caller-side handling at all. The reader should only report what went wrong, and the log text for a failed recording should be decided in one place, so every job reports the same failure the same way.

Right now `WavReader::open`, `findSamples` and `readSamples` all take a `LogSink&` and write into it. The caller then checks whether `found.failure().category` is `REFUSED_RECORDING` and, if it is, calls `logCompressionFailed`. That check only runs after `findSamples`. When `readSamples` fails, the caller just returns. The same pattern appears in `convertRecording` and in `readVerdict`, so the log lines for one failure end up split between the reader and whichever caller happened to remember the rule.

I plan to drop the log parameter from all three reader calls and have each of them return a `RecordingFailure`. The caller turns that into text with a single function, `loglines::recordingFailed(wavFile, failure)`. It returns the lines rather than writing them, so each caller writes them to its own sink with a short loop. In this file the loop goes in a local helper in an anonymous namespace. `readVerdict` can use a lambda. I could keep the sink inside the reader and move the `REFUSED_RECORDING` rule in there as well, but then the reader would need the WAV path and the job's wording. Returning values keeps it a plain reader. The "Creating data file" and "compression failed" texts move to the same loglines module, so all job-facing wording sits together.

The announce line is always written just before the open, so I am folding both into `openRecording`. It writes the announce line first, then returns `std::nullopt` after logging the failure, or returns the moved reader. The greeting and message-conversion callers that currently call `logCreatingDataFile` and then open the file probably need updating to use it. Tests should check three things: the announce line comes before any open failure, a failure at each of the three stages produces exactly the lines `recordingFailed` gives, and the conversion and verdict paths log identical lines for the same broken file.